The Configuration editor's source hints do not say when the agent runs with an override such as UPS_SOURCE or --source. With UPS_SOURCE=unset, or an override naming the stored source itself, the notices still promise that a saved choice takes effect on restart, which is false while the override holds. The note and notice should name the override exactly as the agent was given it. The Diagnostics Source should show it too. Separately, a link whose requests keep timing out is still summarised as connected, and it should say the agent is not answering.

Today `source_note` sees only the stored choice and the running source name, and `source_change_notice` only those and the chosen one. They guess at an override from a mismatch, through `reads_other_source`. That guess fails in two ways. When an override names the stored source, nothing differs, so there is no note and the plain notice promises an effect. When the override is "unset", the notice falls back to the plain restart text on purpose, because an unset agent normally waits for a restart. Under UPS_SOURCE=unset, though, a restart changes nothing. With no stored source and an unset override, the note even says "Choose one below", as if choosing would help.

The agent's service status already reports what holds the source, as `source_override`, in the form the agent was given it: "UPS_SOURCE=unset" or "--source snmp". I'll pass that in as an optional `held_by` argument rather than refine the guess. No inference from `running` can tell "stored snmp, override snmp" from "stored snmp, no override", so the fact has to come from the agent. I'll default the argument to `std::nullopt` so existing callers keep working and the hints without an override read exactly as before. The callers in the editor and wherever the status is rendered probably need to forward `source_override`, and that still needs a look.

In `source_note`, I'll handle the held cases before the existing branches. For an unconfigured store, an unset override gets a warning that the agent reads no UPS whatever is stored. Any other override gets a warning naming what it reads via `running_said` and the flag that caused it. For a stored source, I'll hoist the `kept` phrase so both paths share it. If the override matches the stored source, the note is not a warning and says the agent was also started with it. If the override differs, including "unset", it is a warning that names what the agent reads and says the override holds until the service is started without it. In `source_change_notice`, any `held_by` returns one message: the choice is stored, but the agent goes on reading `running_said(running)` while it runs with the override. That message deliberately promises neither an immediate effect nor one after a restart. The edge cases to watch are the Mock stored source under an override, which reuses the hand-edited phrasing, and Unconfigured with a non-unset override.

The Diagnostics card needs `source_value(status)`. It returns the bare source without an override, and otherwise something like "unset, held by UPS_SOURCE=unset over the stored source".

Separately, a Connected link whose requests time out currently reads as live. I'll add a `connection_summary` overload on `state::Console` that checks `not_answering` when the link is `Connected`. In that case it says "not answering (agent X): requests run out of time", and otherwise it defers to the link overload. An `OPEN_BUT_SILENT` string will serve as the Status banner detail. The console state must carry `not_answering`, and the code that sets it needs checking.

Tests should tabulate stored, chosen, running and `held_by` against the expected notice, note and diagnostics string. The rows should cover no override (the plain restart and immediate texts stay), UPS_SOURCE=mock and --source snmp over another stored source, unset over USB, SNMP and no stored source, and an override equal to the stored one. An editor-level test should confirm that the painted note and notice follow the same texts.